Pressing F1 in the item properties sheet or in the 環境設定 (environment settings) sheet does nothing. Each page should open its own help topic through the help router. That should hold whatever has the focus: a control inside the page, the tab bar, or a dialog button such as OK. Today the pages report that they have no help, and the sheet itself ignores F1. This is a gap in context help: users who press F1 on a page expect the topic for the page in front of them. Without a help router, F1 should still fall through quietly.

Right now CPropPage::OnCommandHelp is an inline virtual that returns false. The page's keyPressEvent catches F1 and passes it on to the base class when that returns false, so F1 inside a page does nothing. Focus on the tab bar or on a button also reaches nothing useful, because CImagePropSheet does not override keyPressEvent at all. The sheet already has ShowHelp(id), which returns false when services.help is null and otherwise calls the router with HelpCommand::context. There is also PageHelpId(PageId(), page count) to map a page to its help id. The help path exists; the key handling just never reaches it.

I'll move OnCommandHelp out of line so it returns sheet_.ShowHelp(PageHelpId(PageId(), sheet_.GetPageCount())). That gives every page a default, and a subclass can still override it. For focus outside the page, I'll override CImagePropSheet::keyPressEvent. It takes plain F1 with no modifiers, checks that the tab widget has a current index of zero or more, and calls that page's OnCommandHelp. Otherwise it falls back to QDialog::keyPressEvent. I prefer this to an event filter on every button, because Qt already passes unhandled key events up the parent chain to the dialog. Passing the page count into PageHelpId matters because the same page id can map to a different help id in a two-page sheet than in a four-page one. If the router is absent, ShowHelp returns false, so the event still reaches the default handlers.

The test should build both sheets with a real HelpRouter, a recording display and a stub help file. For each page it should press F1 on the tab bar, on the OK button and on the first enabled focusable widget in the page. Each press should produce exactly one "context" call with that page's id: 0x20067, 0x20066, 0x20069 and 0x2006A for properties, and 0x2006C and 0x2006D for 環境設定. No prompts should appear. A subclass that overrides OnCommandHelp probably needs a look, to be sure it still behaves.